The test HTTP server can refuse, stay silent, cut a body short, or send one with no length, but it cannot send a body slowly while the connection stays open. Without that, no test can check that the start-up's network checks give up within one overall time limit. That limit matters because a slow server should not leave the start-up silent for a long time.

Today each path in the server has a mode chosen from Muto, Interrotta, SenzaLunghezza and the normal answer. Muto never replies and Interrotta hangs up halfway, so none of them keeps a download alive by sending bytes while never finishing in good time. The new start-up test has to serve the archive copy slowly enough to use up the overall network limit while staying inside the inactivity limit. Only then can it assert that the copy is dropped, the version file is never asked for, and the status bar shows the "in progress" text meanwhile. I am adding a Lenta mode. It sends the 200 header with the full Content-Length at once and then one byte of the body every 100 ms from a QTimer parented to the socket.

The timer callback needs a counter that persists across calls. A shared_ptr to the count works well because the lambda is copied into the connection. Tying the connection to the socket as context means that when the client gives up and the socket goes away, the timer and the lambda go with it. When every byte has been sent, the timer stops and the server disconnects. std::make_shared needs the memory header. The byte interval has to fit inside the inactivity limit the test sets.